The shared query layer binds values exactly as the caller hands them over. Dates and date-times then reach SQLite in whatever form the driver chooses, so each store has to format them by hand and keep that format consistent. A NaN or infinite double is stored silently (SQLite would keep NaN as Null). New store code also needs the key of a row it has just inserted. Every statement should bind dates in the storage form and refuse non-finite numbers, and a one-row insert should return its new key.

Today SqlQuery's constructor prepares the statement and calls addBindValue on each value unchanged. Whether a QDate comes out right depends on the driver's default conversion, so callers such as the contract code wrap every date in IsoDate themselves. That is easy to forget. A NaN double is worse: the engine would keep it as Null and nobody would notice. I want one conversion step that every bound value passes through, so I'm adding BindableValue and calling it in the constructor's bind loop. This is better than fixing each store separately. A valid QDate becomes IsoDate and a valid QDateTime becomes IsoDateTime. An invalid date is passed through as it was, so the null-like case behaves as it does now. For a double I only call CheckedFinite and return the value unchanged. Per the header, non-finite values throw Failure("Overflow") and a valid date outside the storable years throws rather than being stored empty. I should still look at how PreparedSql binds, since it probably needs the same treatment.

The customer store's add() needs the new ID to write C_code, so insertSql runs the statement and returns lastInsertId as a qint64. It throws DbFailure when the key is invalid rather than returning 0. Tests should check that a bound QDate is stored in ISO form, that NaN and infinity throw, that an invalid date is not turned into an error, and that insertSql returns the AUTOINCREMENT key.